Protocol tests can unmarshal a message from a Protocol body only through the helper that builds the bytes and reads them in one step. Tests that need the raw wire bytes themselves cannot get them. Examples are handing the bytes to a reader run in the C locale, inside a child process, or feeding them through another path. The wanted outcome is test support that yields those bytes directly. Existing callers that unmarshal should keep working unchanged.

Right now ReadContent wraps the given content in the XML declaration and the Vesk/Protocol elements. It then builds a 24-byte header of the message's class with BodyLength set to the XML size, copies the header and XML into a Bytes buffer, and calls message.Unmarshal on the buffer. The bytes never leave the function. Nearby work tests how a text that the locale cannot hold fails a read. That probably needs the same bytes built once and then read under different locales, perhaps in a child process the way the CfgData test does. So the buffer has to be reachable on its own.

I'll split the building into its own function. It takes a const message, because only the header's class is needed, and it returns the Bytes with the header in host order. ReadContent will just call it and then unmarshal, so its behaviour and result stay the same. The comments should say the header is in host order, so that no one sends these bytes as network order. Existing ReadContent tests already pin its behaviour. The new function gets covered through the tests that use it.